The info command can print a wrong duration. For a high last frame at a slow or oddly expressed rate, the time in milliseconds no longer fits the 64-bit count it is squeezed into, and the printed clock is nonsense. The report should give the exact duration for any frame and rate. It should also record when a Ctrl-Z ended the input. An empty path should be refused cleanly rather than read, the same as other commands refuse it.

Today `FileInfo::DurationMs` computes `last_frame * 1000 * den / num` in `WideInt` through `RoundHalfUp`, then casts the result to `std::int64_t`. `last_frame` can reach 2147483647, and the denominator of a rate can be large, so the rounded quotient can pass the 64-bit range and the cast silently truncates it. The obvious alternative is to clamp the value or refuse such rates. I would rather keep the exact value: return `std::optional<WideInt>` and have `Clock` take `WideInt`, writing the hours with `detail::WideDecimal`. The minutes, seconds and milliseconds stay small after the modulo, so narrowing those is fine. The header comment should state the bound, about 4.6 * 10^21. A test should pin the maximum frame at a rate with a large denominator and check the full hour count and the half-up rounding of the milliseconds.

While I am in this header I will also add `ctrl_z`, filled from `reader->EndedAtCtrlZ()` before `Close`, so the report can say the input stopped early. InfoText and InfoJson probably still need a look to print it. The frame-rate line's rate now arrives as a reading that may hold no usable rate, so `rate` takes it only when one is there. I will move the command body into `DescribeFile`, which refuses an empty path with `Refusal::EmptyOriginalPath`. That way `RunInfo` only parses `--fps` and presents the outcome. This needs the frame_mapping, line_reader and outcome includes here.